Scenario timelines can't exercise the new mirror HUD panel's failure paths. Two cases are missing. First, there is no way to say "another app's full-screen window now covers our own windows", so we can't test how the HUD reacts when its panel isn't actually on screen. Second, a scripted key press only works if it matches a registered hot key. Other keys, such as Escape sent to the open panel, just fail instead of reaching the program's key window. Scenarios need to cover both cases so the panel's cancel and visibility handling are tested end to end.

Today the timeline reader decides whether an event needs an `app` member through a long chain of `event.action != ...` comparisons. It rejects unknown actions using the `eventKeys()` map of allowed members per action. In `applyEvent`, "pressKeys" is handled only by `interaction.hotKeys->press`: if no hot key claims the key code and modifiers, the event returns false. So an Escape meant for the HUD panel, which has its own `keyDown` handler for the escape key code, never gets there. The world also now tracks program windows, a key window and a covered state through `setProgramWindowsCovered`, but no timeline event reaches that state.

I'm adding a "coverOwnWindows" action with a single required boolean member, "covered". It goes into `eventKeys()` with that key, and into the set of actions that don't take an app. It is read into `event.flag`, the same field "siblingHUD" already uses for "visible", and applied by calling `world.setProgramWindowsCovered(event.flag)`, which always succeeds. Adding a twenty-first entry to the chained `!=` expression would make it worse, so I'm replacing it with a static `std::set<std::string>` of app-less actions and testing `count(event.action) == 0`. The set has to list exactly the same actions as before, plus the new one, or some existing scenarios would start demanding or refusing an `app`. Keeping the `needsApp || r.member(e, "app")` path unchanged means an optional app still gets validated.

For "pressKeys" I'm keeping the hot-key registry first. A registered combination should still be consumed globally, just as a real hot key takes precedence. Only when it declines does the press go to `interaction.events->userKeyDown`, passing the key code as an int plus the modifiers. If `interaction.events` is null the result stays false, as it is today when hot keys are missing. I'm assuming `userKeyDown` sends the key to the current key window and reports whether anything took it. That's where the local monitors added to `Events` should see keyDown before dispatch, so a scenario can show the HUD's local monitor or panel receiving Escape. I still need to confirm that `userKeyDown` exists on the simulated events object with that signature and returns false when there is no key window.

Tests should pin down several things. "coverOwnWindows" without "covered" is a parse error, and it accepts no app. An existing app-less action, for example "clickAt", still parses without an app. A press matching a registered hot key never reaches the key window. An unregistered Escape with the HUD panel as key window cancels the panel, and with no key window it fails. Covering windows should make the HUD's on-screen check fail, and uncovering should restore it.